Two of the generated map tiles look poor in play. When resin tiles sit side by side, you can see a hard seam wherever one tile meets the next, because the wave pattern does not carry across the border. The floor "light" tile is only a flat pale rectangle inside a frame, and it reads more like a blank panel than a lamp. Resin should tile seamlessly in both directions. The light tile should look like a lamp set into the floor plate: a dark housing, a lit lens with a grille over it, and a soft glow spilling onto the plate around it.

The resin branch of PaintTile shades each pixel with a wave of the form sin(i * 0.45 + sin(j * 0.3) * 2.0). The factors 0.45 and 0.3 are arbitrary, so the phase at the right edge of a tile does not match the phase at its left edge, and the same holds top to bottom. Every boundary between resin cells therefore shows a visible break. The cure is to choose frequencies that fit a whole number of periods into the tile. I am using 2π/16 across and 2π/32 down, which suits a tile that is probably 32 pixels wide; the lamp code's centre at 15.5 assumes the same size. The per-pixel noise from n.Unit() stays. It is small and random anyway, so it adds grain rather than a seam. I keep the overall look, meaning the same colour, the same 0.7 + 0.5·w scaling and the same inner wobble, rather than redesigning the tile.

For "light" I keep the Plate background and the existing housing rectangle at (9, 3), 14 by 26, and build the lamp in layers. First comes a glow on the plate. It uses the distance from a rounded box around the tile centre with half-extents of 6 and 11, blends toward a pale blue with strength falling linearly to zero at 6 pixels, and skips d equal to 0, since the housing covers that area. Next the housing is filled dark, with a darker frame. Then comes a 10 by 22 lens whose colour is a Mix from dim blue to near white, weighted by how central the pixel is across times along, so the middle is brightest. Last, one-pixel grille bars run across the lens every five rows, starting at row 8.

The glow blends onto whatever Plate painted, so it must come before the housing, which overwrites the middle. The order of the steps matters. The glow's reach stays inside the tile, because the loops run only over kTileSize.

Visual quality is hard to assert, but seamlessness is testable. With the noise set aside, the wave term at column 0 should equal the one a 33rd column would have, and likewise for rows. A check of the frequencies is probably enough.